A few test loops in the format-rules tests have grown too long for one line, and they clash with the project's line-length style. The loop over workbook record cases should be wrapped so it reads cleanly and formatting checks stay quiet, without changing what the test checks.

In TheWorkbookRecordGivesItsMask, the loop over the RecordCase table puts its whole body on the same line as the for header. That body is an EXPECT_EQ comparing CAFormat::withExcelFormat(c.record, c.valueType).mask() with c.mask, streamed with c.what. The line runs just past the width the rest of the file keeps to. Other test files are being wrapped the same way at the same time, so this is probably a formatter pass over long lines, not a change in behaviour.

I'll break the line after the for header and indent the EXPECT_EQ as the single statement of the loop, with no braces, the way other one-statement loops are written. I'll leave the assertion, the case table and the fromColoured checks after it exactly as they are. The test should still pass and still name the failing case through c.what. No other code needs to change for this file.